A warm launch of an instance with a large asset index (thousands of objects) is slow even when every file is already on disk. Reading the index and checking which objects are present costs more than it should. Warm launches should stay quick as the asset count grows.

Today `collect_asset_hashes` and `asset_objects` take the index as `Json`. `Json` is probably the order-keeping type, since the old read went through `Json::parse`. With that type, each member lookup is a linear search, so reading an index of thousands of objects becomes quadratic. I will declare an alias for plain `nlohmann::json`, whose objects are sorted maps, and have both functions take it. A loader in the implementation file reads the index as that type. I could keep `Json` and build a side map for lookups, but that copies the index for no gain. The sorted walk changes iteration order. That is fine here because the service writes the index already sorted by name, so the "in order" promise for hashes still holds. Every caller that used to pass a `Json` index needs a look, so that it reads it this new way.

The other cost is in `fetch_files_parallel`. Each `file_matches_sha1` call makes its own hop to the blocking pool, and asset objects carry no SHA-1. I will test all the unhashed items in one pass on the pool, and only await the hashed ones one by one. I will also dedup destinations up front. Duplicate hashes and a non-object index must still behave as before. The benchmark with 4000 assets, plus a traced warm launch, should show where the time goes.